The notes the program prints at start-up quote the user's own text, either a command-line word or a value from the configuration file, exactly as it was given. A word holding line ends, carriage returns or an escape sequence therefore turns one note into several lines, or sends control codes to the terminal. The switches fuzzer found such a case. Each note should stay a single line of plain text, with any control character in the quoted text shown visibly.

Today CommandLineHints builds its notes by pasting the user's words into the message, with Quoted and the rest wrapping them in quotes. ConfigValueHint does the same with the configuration file's path and the bad value. Neither looks at the bytes, so a \n, \r, \x1B or DEL reaches the terminal raw. I escape once, at the end, rather than at each place a word is quoted. CommandLineHints runs every finished hint through a small Printable helper before returning, and ConfigValueHint wraps its whole string the same way. That catches every current note, and any note added later, without my having to remember each quote site. Printable replaces each byte below 0x20, and 0x7F, with \xHH in upper-case hex. It then skips past the inserted text so the backslash it wrote is not looked at again.

Bytes from 0x80 up are left alone, so UTF-8 in the Polish messages and in users' words stays intact. The fixed message text has no control characters, so escaping it as well does no harm, and the file path gets the same treatment. The header comment should say that a quoted control character comes out as \xHH. A test should pin down the fuzzer's case (";" and "-\x01;-td\n\n-\r"), an expression-looking "-1\n+2", an escape sequence with DEL in an option value, and a config value with \x1B, each giving exactly one escaped line.